Tests that seed entries through the test ledger's addEntry must spell out empty strings for the fields they never use, such as the trailing one after the key. These calls are long, wrap over lines, and hide the values each test cares about. Entries without those fields should be written with only what matters.

In this test, the loop that seeds the range entries calls ledger.addEntry with the date, kind, in/out flag, the text "x", the amount, an empty QStringLiteral, the incrementing key, and another empty QStringLiteral. The wrap exists only to carry those two blanks. Other tests do the same with a local `none` string. I want the trailing blank to go away. That probably needs a default value on the last parameter of addEntry, which still needs a look in the helper. The blank before the key cannot be dropped because the key follows it, so I pass `{}` there instead of an empty literal.

The stored values should not change: an empty QString from `{}` or from a default should be written exactly as the empty literal was. I need to confirm the helper does not treat a null QString differently from an empty one when binding. The existing assertions, such as the check that summaryKindExpenses for May with no kinds is empty, cover the behaviour. No new test is needed; the suites just have to pass unchanged.